When a second copy starts and another copy holds the single-instance lock but never answers the activation request, the second copy quits silently. This happens when the lock is stale, for example after a crash left it empty. A stale lock should be taken over. If a live process really holds it, the user should get an error message telling them what to do, not silence.

Today CheckInstance sets the stale lock time to 0 and calls tryLock. If that fails with LockFailedError, it sends the request to the server path, ignores the result, and returns AnotherRuns, so main quits with 0. A lock that QLockFile can't judge stale never gets cleared. One example is an empty lock left by a crash between its creation and its first write. Another is a lock written on another host that shares no runtime folder. Each later start then exits with no word.

I'll use SendRequest's return value. If the request gets through, the result is AnotherRuns as before. If nobody answers, I call removeStaleLockFile and try the lock once more. A running copy keeps a lock on the file's descriptor, which removeStaleLockFile respects, so I don't add my own PID or age checks on top of that. If removal or the retry fails, I return a new result, Unresponsive. main shows a message naming the lock file to delete and exits with 1. A successful takeover logs a warning.

Tests should pin down three cases: an empty lock file with no server gets taken over, a lock held by a live process yields Unresponsive, and a responsive copy still yields AnotherRuns.